When a legacy home migration is cut short after its install has committed but before its receipt is written, the next run should finish it. Today it does not always manage to. The rerun finds the release already installed intact, yet it still asks for room to copy the home's files. On a volume that only had room for the release once, and now holds it, the rerun is refused. The rerun should instead complete the receipt with nothing staged, fetched or missing, and leave no staging behind. A following run should then report the home as already migrated.

The existing migration tests describe the space rule like this. Before anything is staged, a run needs room for the release once. Copies that are already staged count for nothing. A run that cannot fetch what is missing, or that finds the release installed intact, needs room for its copies alone. The unit test for that rule carries a case for the second situation: the receipt is removed after a completed run, and the rerun is expected to need 1010, the size of the copies. That expectation is the problem. When the release is already installed intact, the install takes nothing. Staging copies of client.jar and lib/a.jar from the home then only uses up space that a full volume no longer has, and the rerun gets refused there for no reason.

The failure I want to reproduce at the end-to-end level looks like this. A volume has room for the release once. The first run installs the release and uses most of that room. The receipt is lost before it is written, which I simulate by deleting migration-receipt.json. The rerun then demands room for the copies again and fails. The fix on the other side is to treat "installed intact" as needing no room and to stage nothing. The legacy files are still hashed for the report but copied nowhere. A release that is installed but damaged still needs room, just as one that is not installed does. So the unit case that expects 1010 goes away, and a dedicated unit test pins the zero-space rerun.

In this file, I add a test that mounts a small tmpfs of "2m" through SmallVolume. If the mount is not possible it skips with the reason. The release has a 1,200,000-byte a.jar. The release fits once, but the release plus copies of what the home holds does not. The first migrate_home must install generation 1. I then remove the receipt and rerun. The rerun must report already_migrated as false and destination generation 1 with digest_. It must report two adoptable files, and fetched and missing must be empty. The receipt it writes must contain empty staged, fetched and missing arrays and completed true. There must be no staging directory for the digest, and a third run must report already_migrated. That last check shows the receipt is really finished, not just reported as finished.

The volume test already builds exactly this kind of release by hand. It writes a manifest with client.jar, lib/a.jar and lib/b.jar, places a.jar in repository2/9c, and writes an export listing client.jar and a.jar with clientArgs. Then it writes an overlay of all three files. Copying that block again would be noise. So I move it into a fixture helper, release_with(a), which takes the bytes for lib/a.jar and returns the overlay directory. The volume test then calls it with 3,000,000 bytes, and its expected need of 10 + 3,000,000 + 1 stays the same.

I considered two alternatives. One is to exercise this only in the unit test with a free_space stub returning 0. The other is to loosen the existing volume test. The unit test shows the rule in isolation. But a real volume, filled by a real install, is what makes the bug visible to users, and a tmpfs sized for one release catches a regression that demands copy space there. Keeping the volume test unchanged guards the opposite direction: a release that is not yet installed still needs room once.

Finally, the file's opening comment lists the cases it covers. I extend the clause about refusing on a too-small volume to say that a run cut short before its receipt is finished there.